The quiz package loader still allocates a fresh std::vector for every stored block it unpacks, while the rest of the code is dropping standard-library containers and formatting calls. This loader should stop allocating and stop depending on <vector>. Blocks must still be copied before unpacking, because the stored bytes may sit in read-only memory. Every block the decoder accepts today must load exactly as before.

Today LoadQuizBlocks fetches each block and sizes a zero-filled std::vector to workSize. For block 0 that size is always kLinkBlockSize. For the other blocks it is storedSize. The loop copies the stored bytes into the vector, hands its data to UnpackStoredBlock and then releases the block. That is a heap allocation per block, and it keeps <vector> in a file that otherwise needs only <cstring>. Other files are moving off std::vector, std::string and snprintf too, probably to cut the dependency on the C++ runtime. The copy itself has to stay, since the stored bytes may be read-only.

I want one fixed buffer of kLzwMaxPacked bytes, declared before the loop and reused for every block. This is the largest input the decoder takes, so it should be enough for any block it would unpack. A block with workSize above that limit skips the copy and gets kLzwMalformed, matching the decoder's own refusal. I still need to confirm in the decoder that it really rejects such inputs with that code.

I keep the memset over workSize so a short block 0 is still padded with zeros. A static_assert checks that kLinkBlockSize fits the buffer. blocks.Release must still run on the refusal path.

Tests should cover these cases:
- A block of exactly kLzwMaxPacked bytes is decoded.
- A block one byte longer comes back malformed and is still released.
- A short or null block 0 is padded with zeros as before.